Loading a user dictionary from bytes through the Python binding is always strict: any entry with a tag the model does not know makes the whole load fail. Users with hand-made or third-party word lists want a lenient mode that keeps the good entries and reports the problem entries instead of rejecting everything. The Python call `load_userdict_bytes` should accept a `strict` argument that defaults to the current behaviour. It should return both the number of entries taken and the warnings collected during the load.

Today `Model::LoadUserDictBytes` checks that `content` is bytes and that `name` has no NUL. It then calls `morv_model_load_userdict_buffer` and passes the result through `Check`. On success it records `{true, content, 0, name}` in `additions` under `mutex` and returns the count as a `size_t`. That C entry point takes no options, so there is no way to ask for leniency and no channel for warnings. I'll switch to `morv_model_load_userdict_options`, passing `MORV_LIST_LENIENT` when `strict` is false and 0 otherwise. I'll give it a non-capturing lambda as a `morv_warning_fn` that appends each message to a `std::vector<std::string>` through the user pointer. Errors still go through `Check`, so strict loads behave as before.

The return type becomes a `py::tuple` of the count and a Python list of warning strings. Returning only the count and raising Python warnings was an option, but it would tie the binding to Python's warnings machinery. A plain list lets the Python layer decide. I build the list after the C call, outside the lock.

The `additions` record matters for replay. The third field was always 0 for buffer loads. I'll store 1 when lenient so whoever replays additions can reload with the same mode. That consumer probably needs updating to read the flag, and the Python wrapper around `load_userdict_bytes` must now unpack a tuple. The pybind definition gets `py::arg("strict") = true`. Tests should cover four things: a strict load with an unknown tag still raises; a lenient load returns the good-entry count and a non-empty warning list; a clean file returns an empty list in both modes; and `additions()` shows 1 only for lenient loads.